The comment on FitRect describes Resize rounding only as "the way the saver always has." That leans on history instead of stating the rule. Readers and tests need the rounding spelled out: where the fitted rectangle lands and why an odd dimension loses a pixel. Only the documentation needs to change.

The declaration comment for FitRect explains Natural and Stretch plainly. For Resize, the comment says the fitted rectangle is computed in integers "the way the saver always has," and that an odd height or width loses one pixel. That tells nobody the actual rule. It points to past behaviour rather than stating what the function guarantees. One test name in the project is getting the same treatment, with history-based wording replaced by a direct description. I want the Resize sentence to say that the fitted side is rounded down and placed half above and half below the frame's middle, with each half rounded down. That rule is also why an odd size ends up one pixel short.

This is a comment-only change. The behaviour of FitRect and its signature stay as they are. I should check the implementation to confirm it really floors the scaled side and floors each half. The comment must match the code and not the other way round. A test should pin this down: Resize with an odd fitted side should give a rectangle one pixel short, with the halves placed as described. It should also confirm that a picture without pixels still gives an empty rectangle.